The Outlook add-in's runCommand gives no record of what a user action came to, unlike the GroupWise Command, which tracks whether its pipe command was not sent, sent without completion, or completed. Simulators and tests need the same answer from the Outlook side, so both add-ins should report outcomes in one shared vocabulary.

Command::Execute already records an outcome. It resets m_lastOutcome to NotSent, notes whether SendPipeCommand succeeded, waits for the response, and then marks the result Completed or NoCompletion only if the command was sent. The outcome enum is nested inside Command, though. The Outlook add-in's runCommand calls SendPipeCommand and WaitForResponse, ignores both results, and keeps no record. I could copy a nested enum into the Outlook class, but then the simulators would have to translate between two types that mean the same thing. Instead I'm moving the enum next to the pipe-channel timing declarations as TCommandOutcome, a single type both owners can use.

In Execute, the only change is switching to the shared name. The logic stays as it is, including the early return, which leaves the previous outcome untouched. runCommand gets the same pattern plus a LastOutcome accessor, with the value starting as NotRun. A send that throws still counts as not sent. Callers also need updating: the simulator's switch on LastOutcome and the test expecting Completed and then NotSent. Tests should confirm that the Outlook path reports Completed, NoCompletion and NotSent.